The message-wait function repeats, word for word, the handle-resolution loop from WaitForMultipleObjects: it looks up each handle, fails with ERROR_INVALID_HANDLE, and takes the shortest poll interval. The two copies can drift apart. The message file also carries a stub that always returns false and that nothing needs. Both waits should resolve handles in one shared place.

MsgWaitForMultipleObjectsEx walks its handles through HandleTable::Get<KernelObject>. On a miss it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Otherwise it lowers poll by PollIntervalMs and collects the object. WaitForMultipleObjects has the same loop. I'm moving that loop into a detail helper, CollectWaitObjects, next to the event code and declared beside KernelObject. It returns false after setting the error, so each caller only turns false into WAIT_FAILED. Passing the vector and poll by reference keeps both callers' setup as it is: an empty vector and poll starting at INFINITE. The header now needs <memory> and <vector>.

Nothing should change in behaviour. Handles are still checked in order, the first bad one stops the loop, and each caller still checks the count first, as WaitForMultipleObjects visibly does. I'm also deleting NextPaintMessageLocked, the stub that always returns false. Before that I need to confirm no caller or declaration still refers to it. Tests should pin down three things: an invalid handle gives WAIT_FAILED with ERROR_INVALID_HANDLE in both waits, the shortest poll interval still drives polling, and valid waits still signal.